When a client changes a channel's gain, key enable, polarity mode or polarity check timeout, the new value holds only until the server restarts. On the next start the channel comes back with whatever the settings file last held, so operators have to reapply their changes by hand. The same goes for a group's sample rate. Client changes that succeed should be written to that channel's section of the device's settings file, so they survive a restart. Loading the settings at start must not write the same values back. Internal, temporary adjustments must stay out of the file.

Today `CDspDevice::SetGain` stores the gain in `group.gains` under the bank lock and, if asked, programs the driver. `SetKeyEnable` stores the value and sends command 26 per channel. `SetPolarityMode` and `SetPolarityCheckTimeOut` reset or adjust the channel's `Polarity` entry under the lock. None of them writes to `m_settings`. `LoadSettings` reads the line parameters and `ChannelAnalysisSettings` for each channel and pushes them through these same setters. So a client's change lives only in memory, and the next load replays the old file values over it.

I can't make these setters write unconditionally, because `LoadSettings` calls them. Every load would then rewrite the file with what it had just read. Other internal callers may also make changes that should not stick. So each setter gets an explicit `persist` flag, matching the flag the other per-channel setters take elsewhere. `LoadSettings` passes false everywhere, and client-facing paths pass true. An explicit flag keeps the decision with the caller, which knows whether it is reacting to a client or restoring state. Guessing from something like whether a driver exists would tie persistence to hardware state. `SetGain` already has a `program` flag, but that means something else: whether to touch the hardware. Persisting must stay independent of it, so the write goes before the `!program || !m_driver` early return.

The writes go through `m_settings->WriteChannelValue` with `SettingsNumber()` and the channel, under the keys "Gain", "Polarity" and "PolarityCheckTimeOut". `SetKeyEnable` works on a range, so it uses `WriteChannelRange` with "KeyEnable". Each write happens only on success: after the range and argument checks, and only when `m_settings` is set. In the polarity setters I'll put the state update in its own block so the bank lock is released before the file write. The file I/O then doesn't run while the lock is held, and the lock order stays as it is.

Polarity mode can be -1. The file stores every key as an unsigned value, so -1 is written as 4294967295. I'm relying on the read side turning that back into -1 through the same cast. A comment will say so, and a test should confirm it. Rejected inputs return 0 before reaching any write. That covers a mode outside -1..1, a timeout outside 5..300 seconds, and an invalid channel range.

The bank's `SetSampleRate` takes the same kind of flag. In `SetGroupSampleRate` the rate is a deliberate client change, so it passes true. In `Start`, the other channels of a group are forced to the first channel's rate. I'll persist that as well, so the file matches what actually runs and doesn't keep a rate the hardware can't use. The header declarations and the `SetGain` override change to match. Any other caller, such as the server's per-channel writers or code on the driver side, needs a look so each one passes the flag it means. While I'm here I'll also put the `kSentBytes` table and the `BlockFormatOf` switch one item per line for readability, without changing their values.

Tests should check both sides. With persist true, each setter writes its key to the expected "ChannelN-M" section, and "KeyEnable" is written for every channel in the range. With persist false the key stays absent. A rejected argument writes nothing. Polarity -1 survives a reload as -1. Loading settings leaves the file untouched.